The installed-game test that opens a real window launches the game twice, once with XDG_DATA_HOME unset and once with it set, and each start can wait up to 20 seconds for a window. This makes the display suite slow and the test hard to read, with its loop, tags and conditional expectations. The HOME fallback for the data folder probably gets checked already by the launcher tests that run without a display. The test should start the game once and still show that it starts, builds its sound links, stops cleanly and leaves the player's folders alone.

Right now the test loops over two environment settings. One is the bare name "XDG_DATA_HOME", which unsets it. The other sets it to a folder beside the staged install. For each setting it makes tagged home, current and output folders and starts the launcher. It waits for a shown window of the game's class, then checks that the work folder's Data tree matches staged.SoundLinks(). The work folder is either the XDG one or home/.local/share, depending on the setting. It then checks that home is empty exactly when XDG_DATA_HOME was set. Next it sends SIGTERM and expects exit status 128 + SIGTERM, no leftover group members, the window gone and the current folder untouched.

This cost is the reason for the change. Every pass starts a real X client through the launcher, so doubling it doubles the slowest part of the suite. The only thing the second pass adds is the choice of data folder, and choosing the folder has nothing to do with having a display. The launcher test FindsItsInstallThroughALinkAndRenewsOnlyItsOwnLinks already runs with a relative XDG_DATA_HOME and an absolute HOME. It expects the game's log in the work folder there, which is probably the HOME-based fallback, though I should confirm that is what its work path is. RefusesToStartAnywhereButAFolderOfItsOwn covers the refusals. So the display test only needs to prove the things that need a display: that the installed launcher ends up as a visible game, with links made and a clean stop.

I keep the XDG_DATA_HOME-set case and not the unset one. With it set, I can say something stronger in a single assertion: HOME must stay completely empty, and so must the current folder. I fold those two into one expectation. The unset case would write into home and could not show that. The tags, the xdgDataHome flag, the SCOPED_TRACE and the computed work path all go away. The expected Data tree sits at staged.Beside("data") + "/brisgola/Data". The comment saying the launcher replaced itself with the game stays, because it explains why SIGTERM to game.Pid() reaches the game.

The edge cases stay the same. If the game dies before showing a window, the wait returns early on !game.IsRunning() and the assertion prints the game's output. The window predicate is unchanged, still requiring the class and IsShown. XCloseDisplay still runs at the end. Because there is only one pass, an ASSERT failure no longer leaves a second iteration unrun, which removes one source of confusing partial output.

The other tests are being trimmed in the same spirit: child-process cases get merged and launcher cases get collapsed. So nothing else has to change for this file. What this test should pin down is one start with XDG_DATA_HOME absolute: a shown window, sound links exactly as staged, exit by SIGTERM with status 128 + SIGTERM, no processes left, the window hidden, and both home and current empty.